The designer's tool helpers still refer to entity kinds and categories through the old `design` namespace. That namespace is being renamed to `designfile`. These helpers and their declarations need to use the new name so the designer builds and keeps the same behaviour.

Today `KindOfTool` maps each header or body tool to an entity kind, and brings `design` into scope so the kind constants such as `ekStaticText` resolve unqualified. `CategoryOfTool` returns `design::ecOther` for tools outside the header and body ranges. For all other tools it defers to `CategoryOfKind`. The types these helpers return, and the constants they use, now live in `designfile`, so every `design::` qualification here breaks the build. I could add a namespace alias `design = designfile` and leave this code alone. I prefer renaming at each use: the alias would keep the stale name alive and hide where the old vocabulary is still in use.

The mapping logic stays exactly the same. I only switch the return types, the using-directive and the `ecOther` qualifier. The matching declarations in the header must change together. So must `TEntityCnt` and `CategoryOfKind`, which take and return the same category type, and the page-editing tests that name `daBody`, `ekBitmapColumn` and `off`. The existing tests already check that each tool creates the right entity area and that the category counts stay consistent, so they should pass unchanged apart from the qualifier.